Running a child to its end hangs whenever the child leaves a background process behind that still holds its standard output or standard error. The child has exited, but the reading goes on until every holder of the pipes closes them, which may be never. The child's own exit should end the reading. The result should keep whatever the pipes held at that moment, while later writes from the leftover process are not waited for. Output limits and the truncation flag must behave as before. Where no exit watch can be set up, today's end-of-stream behaviour is acceptable.

Right now `rodar_ate_o_fim` starts the child, then polls standard output and standard error, plus standard input while there is input left to write. It loops while either output pipe is open, and a pipe closes only when `read` returns 0 or fails with something other than EINTR. So the loop ends only when both pipes have closed or `poll` fails. End of stream means no writer is left anywhere. If the child runs something like a daemon or a backgrounded command that inherits those descriptors and outlives it, the loop sits in `poll` indefinitely, even though the process we care about is long gone.

The fix is to wait on the child's end directly. `Filho::vigiar_fim` already gives a descriptor that becomes readable when the child ends. I take one right after `iniciar_filho` and add it to the poll set as a fourth entry. If it cannot be had, for example because no descriptor is left to spare, I keep an empty `Descritor` and never poll it, so the loop falls back to exactly today's end-of-stream behaviour. I prefer this over a timeout or over killing the process group: a timeout would either cut slow children or still wait needlessly, and killing leftovers is not this function's business.

When the end fires, the bytes already sitting in the pipes belong to the child, because its writes completed before it exited. For each output pipe I ask `no_cano` (FIONREAD) how much is waiting and read exactly that much, no more. Then I close the pipe and leave the loop. Capping the drain at that count is what keeps a chatty leftover from stretching the loop again. There is a small window in which a leftover writes before the count is taken, and I accept that; the end still arrives promptly. If FIONREAD cannot say, `no_cano` returns 0 and nothing is drained, which loses at worst some trailing output rather than hanging.

That drain needs reads of a bounded size, so the `ler` lambda moves out of the loop. It now takes the descriptor, the destination and a maximum, reads at most `min(sizeof buf, maximo)` and returns how many bytes came. It counts bytes read even when they go past `LIMITE_SAIDA` and are dropped, so the remaining count goes down correctly and `cortada` is still set. EINTR returns 0 and leaves the descriptor open, so the drain loop simply retries. End of stream or an error closes the descriptor, and the loop stops on `d->aberto()`. The normal per-pipe reads call it with `sizeof buf`, keeping their old behaviour. `no_cano` currently sits in a later anonymous namespace for `LeitorDoFilho::rodada`. I move it up to the first anonymous namespace so both users see it.

I check the end descriptor before the output pipes in each round. That is fine, because the drain picks up anything those pipes had ready. Standard input may still be open with unwritten data when I break. That input is meaningless once the child is gone, but whatever follows the loop should still be checked to make sure it closes the input and reaps the child as before. The header comment on `rodar_ate_o_fim` should say that the child's end ends the reading.

Tests should pin down a few cases. A child that writes some output, starts a long-sleeping background process that keeps stdout and stderr open, and exits must return promptly with that output complete. Output above `LIMITE_SAIDA` that is still in the pipe at exit must still be marked `cortada`. The plain case with no leftover must behave as before. If the project can force the no-watch path, a test there should confirm the end-of-stream fallback still works.